Several test files each spell out by hand the four ways an archive can be opened: pread, mapped, borrowed bytes and owned bytes. Some also keep their own copies of the source names. These lists can drift apart. I want one shared place that names every open path and opens an image by that name, so every source-parity test covers the same set.

Today the tests for identical directories, identical header and directory errors, the EverySource fixture and the threaded-read test each call DatDatabase::open, open_mapped, open_borrowed and open_owned directly. The threaded test also maps the strings "pread", "mapped", "borrowed" and "owned" to those calls through an if/else chain. If a fifth way to open appears, each test has to be edited by hand, and one will probably be missed. So I'll put a constant array of the four names and an open_as helper in the shared test header. The helper takes the name, the byte image and the TempFile holding the same bytes, and returns the Result.

The name keys are kept because the fixtures already label outcomes with them and print them in failure messages. A list of function pointers would lose that label. The caller has to keep the image and the file alive for as long as the database lives, since borrowed and mapped opens depend on them. Any name that is not one of the first three falls through to open_owned. Tests with extra sources, such as exact_only or piecewise, still handle those themselves outside open_as. The helper needs string_view included.